Supplement list words from `--supplement` get tags derived only from their ends, so proper names and verbs are often mis-tagged. Training should be able to use a bilingual dictionary (e.g. converted CC-CEDICT) to give these words the tags that corpus words of the same kind carry.

Today TrainOptions carries the supplement list and SupplementRules, and CollectVocabulary folds those list words into the vocabulary. Nothing tells the trainer what kind of word a list entry is. I want a dictionary's entries to sort list words into groups: person, place, organisation or other proper name, and verbs ("to ..."). Each word then takes the tag that corpus words of its group carry most often. I keep this separate from SupplementRules because it needs its own input, the dictionary, and its own options: weighted, abbreviations, by word types. So TrainOptions gets two fields. One is a DictionaryEntries collection that counts as none when empty. The other is a ClassRules. Both come from the new dictionary_classes header.

The trainer can then skip the step when the entries are empty. Otherwise it runs after CollectVocabulary, which means the vocabulary is no longer const, and it reports each group's tag, its share and how many list words it took. On the command line, the classes option without `--supplement` must be a usage error. A test should pin down that exact message and exit status 2.